On a busy machine the discovery reply timer can fire well after its wait. A reply that is really on its way then lands after the next request went out and is taken for a collision. A branch searched that way can be abandoned as fruitless, missing a controller, even in the paced search. Such late waits should make a branch be searched again. Under controllers that never go quiet, that must not make the walk circle until its budget is spent.

Today a branch is gone down again only when `m_narrowedWith` shows that someone new was found or a wait was cut short below it since the last visit. A wait counts as cut short only when the learnt reply timeout was below the paced one, so the paced search never counts one. Yet a tick that comes late shows the same risk: the reply's bytes can be held up just as long. I add a `LateTickMs` threshold of 5 ms. A reply timer firing that much past its wait counts as cut short where the walk decides whether to go down a branch again, and the header comment says the paced search is covered too.

That opens a loop. On a busy machine nearly every wait can be late, so `cutShortWaits` keeps rising. Under controllers that never go quiet the branch would be gone down again forever. So `Narrowed` gains an `again` flag, set when a branch is gone down again for cut-short waits. A later visit that finds nobody new abandons the branch even if the count moved. That makes it once more at most, which the `fastSearch` comment should now say instead of "never abandoned".

The list of cut-short requests should hold only those given up one after the other, up to the one in flight. It is cleared whenever the walk moves on, so a late reply never rewinds across a branch narrowed in between. Tests should pin a late tick leading to one repeat, not endless ones, and a half-way held reply being read whole, not taken for a collision.